Clicking an active point in a loaded data file immediately runs that point's stored command through the shell. Nobody asks the user first. So opening a file that someone else made, and clicking in it, runs whatever that file contains. Stored commands should run only after the user has agreed to them for that point set, and the agreement should apply to the file the set came from. A program that has no way to ask should run no stored commands and should log why. Picking, drawing and the pick's return value should otherwise behave as they do today.

Today QueryPoint handles a release pick of the selecting tool (kind 1, action 1). It maps the picked depth back into point coordinates and finds the nearest point. If that point lies closer than m_symbolSize, it logs "*** EXECUTING [...]", hands the stored string to Sv_UtlRunProcess without waiting, and returns 1. All of this happens before glPopMatrix. No step asks anyone. Whoever wrote the file decides what runs when the user clicks.

The decision about whether to run belongs to the program, not the data class. A viewer can show a dialog, while a batch tool or a test cannot. I will add a small abstract approver that the program installs globally. I will keep it in a std::atomic pointer so installing and reading it never race. The setter returns the previous approver, and the caller keeps ownership. With no approver installed, the answer is no: the command is refused and a warning carries the command text. Refusing by default is the point of the change, because a program that never thought about this must not quietly keep the old behaviour.

I considered three other ways to ask. Asking at load time would prompt for files whose points nobody ever clicks. Asking on every click would be tiresome for a set the user already trusts. A single global on/off switch would carry trust from one file over to the next. Instead, each set gets an m_commandsApproved flag. LoadObject clears it and records manager->GetPath() as m_sourceFile, or an empty string when the path is null. That way the approver can name the file, and a reload asks again. A refusal leaves the flag false, so the next click asks again.

The ordering inside QueryPoint matters. A dialog may run an event loop, so the GL matrices have to be popped before anyone is asked. I will have the pick only compute nearest, setting it to -1 when the point is not close enough, then pop the matrix and call a new public RunCommand. RunCommand copies the command and the file name into local std::strings before it asks, because the event loop could change or reload the set meanwhile. A point with no command, or an empty one, asks nothing and runs nothing. RunCommand also checks the index against m_count. It returns true only when Sv_UtlRunProcess reports 0. QueryPoint still returns 1 for any close release pick, including one whose command is refused, since whether the command started is not the pick's concern.

The header needs the approver class, the static setter and getter, the accessors GetSourceFile and CommandsApproved, and an updated contract for QueryPoint. The viewer will need to install an approver that actually asks the user. I still need to check where that should happen.

The existing pick test should be extended. Before any approver is installed, a close click should still return 1, log a warning containing "commands from files need the user's approval" together with the command, and run nothing. Then I install a recording approver, removing it again on scope exit so other tests are unaffected. After the usual clicks, the log should show the commands ran in order, and the approver should have been asked exactly once, with the first command and the path of active.sd. The label text must still never run.